When a track is soloed, the timeline lanes do not change at all. Only the track header repaints, so there is no visual cue in the arrangement for which tracks are still audible. Non-soloed rows should dim in the lanes while the soloed row stays as it is. This matters because users scan the lanes to see what they are hearing, and solo state should show there without touching the header.

Right now soloing a track repaints only the header strip for that row, and the reconcile test pins this by expecting the lanes probe to record no repaint at all. The lane rendering probably ignores solo state, so nothing in the clip area reflects who is muted by someone else's solo. I want the lanes to draw the rows that are no longer heard dimmed. The repaint then has to cover exactly those rows: each non-soloed row's full lane rectangle gets invalidated, and the soloed row's does not. The existing probes can measure this without any new test plumbing.

The test case for "solo" should keep the header expectation and replace the zero-lanes check with a loop over the four rows. It checks that the lane areas contain every row except row 1, and that row 1, shrunk by a pixel vertically so neighbouring row edges don't count, isn't touched. One knock-on effect is that the later pixel check on the first row's red clips would now see a dimmed row, because track 1 stays soloed from the earlier case. So before painting, the test needs to clear the solo and commit the changes, so the colour comparison measures the undimmed clips.